Split pieces can only be saved as ODS, and they keep their formulas, which break once the piece is cut off from the rest of its workbook. Users want to pick ODS, XLSX or CSV for the pieces and, if they choose, receive values only, with the cell formats kept. Large grids also need their header rows and columns repeated at the top and left of every piece. Two further ways to split are wanted: one file per sheet, and one file per value of a key column. These matter because pieces are usually sent to people who open them on their own.

Right now `saveDocumentAs` always stores with the "calc8" filter and three arguments. With `directStore` set it calls `storeToURL` on the model, and otherwise it goes through the save dispatch the window uses. Nothing reads a piece format or a values-only option. On the grid side, `coveredEnd` rounds an end up to whole pieces counted from A1. `cutMergedAreas` works out piece borders by dividing row and column indexes by `rowsPerPiece` and `columnsPerPiece`. Both assume the bands start at row 0 and column 0.

Headers change that assumption. `PieceGrid` now has `headerRows` and `headerColumns`, plus `rowBand`/`columnBand` and `lastRowOf`/`lastColumnOf`, with band -1 standing for the headers. I want every border calculation in this file to go through those helpers rather than keep its own division. Otherwise the merge-cutting loop and the covered area would disagree with where the splitter actually cuts. So `coveredEnd` becomes a row version and a column version built on the grid. The crossing test compares bands. The cut loop steps from one band's last row or column plus one to the next. With no headers this gives the same borders as before.

For formats, I map the chosen format to a filter name and optional filter options. The CSV options are comma, double quote, UTF-8, quoting text only where needed, and cells as shown. A fourth property is added only when the filter has options. The save dispatch is fine for ODS. For any other format, though, it would ask whether to keep that format, so every non-ODS store goes through `storeToURL` whatever `directStore` says. The descriptor then has to copy all arguments after the URL, not a fixed two.

Values only is done in the piece document just before it is stored. For each sheet I query the cells with `CellFlags::FORMULA`. Each block is read with `getDataArray` and written back with `setDataArray`, which keeps formats and drops formulas. The edge case is array formulas: the office refuses to overwrite part of one and throws a RuntimeException. When that happens I visit each cell of the block, collapse a cursor to its current array, clear any array formula found, and then write the values again. This changes only the document in memory that becomes the piece.

The splitter needs a few more office operations. `selectPasteTarget` lets headers and then a band be pasted at set positions in one piece. `sheetName` and `columnTexts` serve naming and the key column. `copyWholeSheet` relies on `importSheet` from the source document found in `sheetOwners`. So that the copied sheet keeps its own name, the new document's sheets are first renamed to `~slabwright-N`, removed after the import, and the copy is made visible even if it was hidden. `keepRows` deletes rows from the bottom up, one run of rows between kept rows at a time, so the indexes still to be visited stay valid. It relies on the kept rows being ascending, which the interface comment requires. The interface, the recording fake, and the by-sheet and by-value procedure wiring have to change along with this.

Tests on the recording office should pin down several things. Paste targets should be the header origin and then the band origin. `keepRows` should delete the right runs, including a kept row 0 and an empty list. Covered ends with headers should match the band helpers. A merge spanning the header border should be cut there. The real office path needs checking for CSV quoting and for a sheet that mixes array and plain formulas under values only.